Diagnostics from the vevadar tool can break apart or garble the terminal when a file name or text taken from input holds a newline, an escape sequence or other control bytes. A note should always stay on one readable line, with such bytes shown escaped, so messages stay unambiguous and tests can match them.

Today `note` hands its text straight to `fprintf` on stderr after "vevadar: ", and `usage_error` prints `what` the same way before the usage text. Both texts can carry parts of the user's input: a file name given on the command line, or header text read from a model file. If that input holds a newline, an ESC sequence or a NUL, the message splits across lines, gets cut short, or moves the terminal around. I want one place that renders arbitrary bytes as a printable escaped form and to call it from these sinks, not from each caller. Escaping in every caller would be easy to miss at one site. Escaping at the sink covers every note in one step, and `usage_error` also gets a comment saying it may quote an argument.

The name printed by `print_text` in the inventory output needs the same treatment. Tests should check that a file named with an embedded newline gives "cannot read new\nline: …" with the newline escaped, and that a model header holding ESC, a newline and a NUL is quoted with each byte escaped, "\x00" included. The NUL case shows that length comes from the string and not from a C terminator.